Under mental ray, every sample the Chromasift shader receives gathers all coordinate data (object point, world point, UVW 1, vertex colour, map channel 99). It also evaluates a connected input map and searches for the shader per sample, even when the mode ignores that data. Rendering should do only the work the shader's mode actually needs, with the same images.

Today `Sample` fills every field of `ShaderSample`. That includes a world-space transform and three `UVW` lookups, on every hit. `ShadeChromasift` calls `EvalMono` whenever an input map is connected, whatever `mappingMode` says. On top of that, `MentalRayDiffuseColour` runs `Find` for each sample, a linear scan over the translated shaders. I want the mode's needs worked out once, when the shader is read. `ReadChromasiftShader` already knows `mappingMode`, so deriving the flags there keeps the knowledge of what each mode reads next to the shader. The renderer does not have to mirror the mode switch. Within the coordinate modes, `mapping` picks a single source: channel 1, channel 0, world, or else object. The input map is evaluated only in `kInputMap`. Unread fields stay at their defaults, and the header comment needs to say that.

The shader lookup moves to `Translate`, built per render instance after `shaders` stops growing, so the stored pointers stay valid. `ForInstance` returns null for an index out of range or an untranslated map. That null falls through to the ordinary scanline diffuse branch, so `MentalRayDiffuseColour` and its include can go. Tests should check the following: the images are unchanged in every mode; the input map is not evaluated outside input-map mode; and an instance without a translated map shades as it does under scanline.